The output-file tests cover a bad folder and a missing path, but nothing checks what happens when the disk really fills up mid-write. We want a test proving that a full disk yields a clear "cannot write <path>: No space left on device" message. It should also prove that the earlier file stays byte-for-byte intact and no stray temporary files remain beside it.

WriteFileWhole is meant to write the whole file or leave the earlier one as it was, and the existing test checks that for errors like a non-folder parent or a missing directory. The case that matters most in practice, running out of space partway through, has no test. Faking it with a mock would not exercise the real write path. So I want a real small filesystem: mount a 64k tmpfs inside the test's temporary directory, write a 4096-byte file that fits, then try to replace it with 200000 bytes that cannot fit. Mounting needs root, so when mount fails the test skips rather than fails. A small guard struct unmounts with MNT_DETACH, so the mount is released even if an assertion bails out early.

The test should pin down three things. The error text is exactly "cannot write " plus the target path plus ": No space left on device". The target still reads as the original 4096 'a' bytes. The mounted folder lists only music.trk, so any temporary file from the failed attempt must have been cleaned up. This needs sys/mount.h. I am probably relying on the existing Bytes and Names helpers and testutil::TempDir. Whether WriteFileWhole already removes its temporary file on a failed write still needs a look.